Widgets across the auction editor still use generic designer names such as ComboBox1 to ComboBox9, Edit37 and Panel13, and the form fields, tab order and tests are keyed by those names. Nobody can tell from a name what the widget does. We want every widget and form field to carry a descriptive name, such as pageEnterEffect, colourStyle or fontSize. The comments on the shared list-item tables must follow suit, so that they point at widgets that actually exist under those names.

This file holds the item tables for the drop-down lists. kEffectItems is the 26 page-transition effects, kStyleItems the 14 colour styles, kFontFaceItems the 20 font faces and kFontSizeItems the 27 sizes. The comment above each table says which combo boxes use it, and it still uses the old names: ComboBox1 to ComboBox4 for the effects, ComboBox5 for the style, ComboBox6 and ComboBox9 for the faces, ComboBox7 and ComboBox8 for the sizes. Once the widgets get their new names, these comments would point at objects that no longer exist. Anyone searching for fontSize would not find this table.

The mapping has to come from the rest of the rename, not from guesswork. The startup test rows give it: ComboBox1 to ComboBox4 become pageEnterEffect, siteEnterEffect, pageExitEffect and siteExitEffect. ComboBox5 becomes colourStyle. ComboBox9 and ComboBox8 are the font panel's fontFace and fontSize. ComboBox6 and ComboBox7 are editorFontFace and editorFontSize. The table contents stay exactly as they are, including the item order, the "Courier " trailing blank, "56" before "52", and the two items ending in a blank. The tests compare every list against these tables, so any edit to an item would break them. The new names are longer, so some comments need rewrapping to stay within the line width.

Along with this file, the AuctionForm fields, the tab order, the panel names and the tests all switch over. Other code that looks widgets up by name through findChild or string literals still needs checking, so no old name is left behind. The existing tests already cover this. They look up every list by its new object name, check the shown text and position at startup, and check that each list holds the right table's items in order.